The reader tool treats every cartridge as a mask ROM. It cannot tell whether a cartridge is a rewritable flash cart, and it cannot report which flash chip is inside. It also gives no decoded view of the game's own footer, which states the ROM size and save type. We want detection of a flash chip through its product-identification mode, a clear yes or no on whether an ID was found, and the maker and device codes. We also want the footer's ROM-size and save codes read. Writing back to flash and choosing a save type depend on this.

The protocol namespace currently holds port addresses, the ROM and SRAM bank selectors, a 64 KiB bank size and a count of 256 banks, but nothing for flash commands and nothing for the footer beyond the block that holds it. Probing a chip is done with word writes into the ROM window. The unlock sequence writes 0xAA to 0x20AAA, 0x55 to 0x20555, then an autoselect command 0x90 to 0x20AAA, and a 0xF0 read-reset to the window base brings the cells back. These addresses and values belong in the protocol header as named constants, next to the rest, rather than as literals in the detection code. While a probe runs, the window should point at the last bank, kBankCount − 1, because that bank always holds a ROM's end.

Deciding whether an ID is real is the subtle part. A mask ROM simply shows its data in the window. I read a 1024-byte block in one go and take the maker from the low byte of word 0 and the device from word 1. I accept the ID only if the first 8 bytes repeat at offset 32, since a chip repeats its ID words and ROM data usually does not. The footer lives in the last 10 bytes of the address space at 0xFFFF6, with the ROM-size code at offset 4 and the save code at offset 5. A static_assert pins the footer's end to the address-space size.

Tests use the simulated reader. It needs a flash chip that decodes those writes in the ROM window, while a mask ROM ignores them. The tests should cover a chip, no chip and a pattern ROM. They should check the exact command trace and that a mismatched repeat is rejected, and decode footer codes one at a time.